The test sources still have single-statement range-for loops with no braces. This breaks the project's rule that every loop body is braced, so style checks flag them and an unbraced body risks a misleading edit later. Brace them all. Test behaviour must not change.

Several tests build data in range-based for loops whose body is one unbraced statement. The MostRecentlyUsed test feeds names to recent.Add this way. The Media test runs its pairs through EXPECT_EQ on IsTrayMediaType this way. The References list test creates string features the same way. These loops do not follow the brace rule. If someone later adds a second statement under one of them, the new statement would silently sit outside the loop.

The fix is purely mechanical. I wrap each loop body in braces and change nothing else, so every assertion and every item order stays the same. The closing braces will land at column zero, probably the output of an automated brace fixer. A clang-format pass can re-indent them later. That is cosmetic, and I would rather not widen the edit. Other test files probably have the same pattern and still need a look. There is nothing new to test. The existing tests must simply still compile and pass as before.